When a station shuts down, the log module's pages can outlive the module. They may be deleted only after the module's own teardown has finished and its store is closed. A page shown in place of a deleted one refills itself from that store, so it reads a store that is no longer there. Every log page should go while the log module is still whole and its store still open.

The log module owns five pages as submodules. As far as I can tell, it leaves their deletion to the generic child cleanup, which runs after the Log destructor body, once the store is already closed. One page is usually on show in the centre. When it is deleted, another page is shown in its place and refills from the module's store. At that point the object is no longer really a Log. The fix I want is for the Log destructor to delete its pages itself, before it closes the store. I could instead make each page check for a missing store, or suppress the refill during teardown. Both would hide the ordering problem rather than fix it, and any page added later would need the same guard.

The test has to reproduce the risky path. It builds a Station and fetches the five submodules, then shows the first page in the centre so that deleting it triggers a replacement. It connects each page's destroyed signal and resets the station. In each handler it asks qobject_cast<plova::Log *> on the module. While the Log destructor is still running, the object still identifies as a Log. Once teardown has moved into the base-class destructors, the cast fails. So any page name collected by a handler means that page went without the module, and the test expects the list to stay empty.